Today, loading a program file that fails (the file can't be opened, or a read fails part-way) wipes out the program that was already in memory. It clears ProgramLoaded and overwrites the program's name and path, so the operator loses a working, runnable program because of a bad file choice. A failed load should change nothing: the previous program, its labels, its name and path, the loaded flag and the run-time tables should all stay exactly as they were. Only a complete read should replace them.

Right now LoadProgramFromPath clears ProgramLoaded first and sets ProgramName and ProgramPath from the new path. Then it calls LoadProgram(state, path, report), which reads straight into state.Program and state.Labels. When the open or the read fails, the box is shown and 0 is returned, but by then the old program is gone. The existing test even expects an empty program and ProgramLoaded 0 after a failed open. That is the wrong outcome for an operator who picked a bad file by mistake.

My plan is to read into a fresh UserProgram and LabelTable on the heap, which probably means giving LoadProgram an overload that takes those two instead of the state. They go on the heap because the tables are probably large. Only after a good read do I set the name and path, call ResetRunTables, copy the lines and labels into state with copy_n over kMaxProgramLines and kMaxLabels, set the counts, and call AfterLoad(state, 1, report). I copy rather than swap the Lines buffers, because something may hold a pointer into state.Program.Lines, and a swap would leave that pointer on freed memory. I still need to check that AfterLoad and ResetRunTables exist in the form I'm assuming and that LoadProgram no longer touches state itself. A lossy read still counts as loaded and still warns.

The tests should first load a good file and set a temp register. Then every failing path (missing file, folder, FIFO, /dev/zero, /proc/self/mem) should leave the loaded flag, name, path, lines, labels, LinksPresent and that register unchanged, while still showing the same message box. The header comments need to describe this new contract.